When bench-console is started without a graphical session, for example from a text console or over ssh without X forwarding, Qt's platform plugin prints its own message and aborts. The user gets a crash instead of a plain reason. Even `bench-console --help` and `--version` fail this way, though neither needs a window. The wanted behaviour: with no display, the program prints one clear line on stderr saying it needs a graphical session and exits with status 1. `--help` and `--version` print their text and exit 0 without needing a display. `--reset-settings` keeps working as before.

Today main() sets the organization and application names, then builds QApplication right away, and only after that checks QApplication::arguments() for "--reset-settings". QApplication loads the platform plugin in its constructor. On Linux or a BSD with neither DISPLAY nor WAYLAND_DISPLAY set, that plugin aborts before the rest of main() runs. There is also no real command-line handling: no help text and no version output.

So argument parsing has to happen before the application object exists. I'll build a QStringList from argv myself and hand it to QCommandLineParser with addHelpOption, addVersionOption and a reset-settings option. I'll use parse() rather than process(), because process() needs a QCoreApplication and exits on unknown options. Qt's own options such as -platform and -style must still pass through to QApplication. The help text prints through fputs with the executable placeholder replaced by "bench-console", since no application object exists to give the name. The version comes from a BENCH_CONSOLE_VERSION define, which the build still has to provide. The name setters move to QCoreApplication, because they are static and need no instance. The reset check then uses parser.isSet instead of searching the raw arguments.

For detecting a missing session, I could call QGuiApplication::platformName, but that already needs the plugin. A plain environment check is cheaper. It applies only on Unix that is neither Darwin nor Android. If QT_QPA_PLATFORM is set, or "-platform" is passed on the command line, the user has chosen offscreen, vnc, eglfs or similar, so I stay out of the way. That argument check looks only for the separate "-platform" word, not a joined form. An empty DISPLAY counts as missing, which is why the check uses IsEmpty and not IsSet.

A test should start the built executable with a bare environment holding only PATH and HOME, the executable's path supplied as BENCH_CONSOLE_EXECUTABLE. It should pin down these outcomes:
- With no arguments, exit status is 1 and stderr is exactly the one message line.
- With --version, exit status is 0 and stdout starts with "bench-console " plus the version.
- With --help, exit status is 0 and stdout starts with the usage line.
- Each case is a normal exit, not a crash.